The window's dividers do not stay where the player drags them. One divider sits between the map and the pages, and one between the report pages and the lower pages. They fall back when pages change and after a restart. The positions should be kept per game slot, so each game reopens with its own layout.

Today the map view header only stores a slot's scroll position as a View, one line per slot in the view file. Nothing records the splitter sizes. The window builds its central splitter with fixed stretch factors, 3 and 2, so a restart loses whatever the player set. I'll describe a split as two lists: widths for map and pages, and heights for report pages and lower pages. An empty split means it was never set, which lets the window keep its defaults.

I'll keep the split on the same slot line, after the view, rather than in a new file. That way one file holds a slot's whole layout. It means the existing save has to preserve the split when it rewrites the view, and the split writer has to preserve the view. A line without a split, or one from an older version, must give an empty split and not a failed read. Tests should pin down that sizes survive switching pages and a restart.